Plain (ASCII) PBM, PGM and PPM output goes through the support layer's plain writer, which prints to the stream on its own. The encoder never learns whether those writes failed, so a full disk or a closed pipe during plain output goes unreported. I want plain output to report a failed write the way raw output does, keeping the errno (or EIO when there is none), while the text stays exactly as it is today, byte for byte. Every pixel width, piece size and sample size must keep its current line breaks and spacing.

Today pnm_plain_piece hands each piece of packed bytes to pnm_writeplainpixels along with the stream and the encoder's pnm_plain_row state, then returns 0. pnm_plain_row_end calls pnm_writeplainend and resets that state. Neither looks at the stream, so write_error is never set on the plain path. The cause is that the writer both formats and prints, so the encoder has no point at which a write could fail visibly.

I will split formatting from writing. A formatter takes the row state, the format, the packed bytes and a pixel count, fills a caller's buffer, and reports how many pixels it consumed and how many bytes it used. The encoder formats into a PLAIN_TEXT_BYTES (64 KiB) buffer on the stack and copies each filled buffer into stdio with one fwrite. A short fwrite records errno, or EIO if errno stayed 0, in write_error and returns -1. I could have checked ferror after the old writer, but that loses the errno of the write that failed and still leaves printing scattered across many stdio calls. With the formatter I can also test the text in memory. The row end writes at most one byte from a one-byte buffer, and that byte count comes back from the end-of-row call. I expect that call to reset the state itself, so the explicit reset goes.

The loop advances `packed` by pack_output_bytes(format, n). For PBM this only lands on byte boundaries if the formatter stops on a multiple of 8 pixels, or at the row's end. If the formatter ever returned 0 pixels, the loop would spin. The buffer must stay at least the formatter's minimum room. Pieces and rows can end anywhere on a text line, so the line position has to carry over in the row state between calls.

The test should compare the new text with the old writer's output byte for byte. It should cover every width up to 300 plus a few long ones, whole rows and pieces of 8, 40 and 4096 pixels, and the smallest and a large buffer. Samples should have one, two and three digits, and PBM filler bits should be set. A write failure should also surface as an error.